The same line-splitting loop exists twice: once privately in the command-line code for option files and once inside the hostname-list parser, and the two already disagree on a trailing CR. Lines should be split one way everywhere, documented in one place, so the behaviour cannot drift further.

Today this file has its own `split_lines`. It splits on LF, counts a last line without LF, gives no empty last line after a final LF, and drops a trailing CR from any line. `split_hostnames` in the library repeats the same loop, but it drops the CR only when an LF followed it. I will move `split_lines` into the library, declare it in the header next to `split_hostnames` with a comment saying what it does, and have `split_hostnames` loop over its result. I will delete the local copy here. Callers in this file then need the library header. It is probably already included, but that still needs a look.

The one change in behaviour is a final line that ends in CR with no LF: `split_hostnames` would now lose that CR. Trimming Unicode white space probably removes it anyway, so the hostnames should come out the same. Tests should pin empty input, a final line without LF, no extra line after a trailing LF, CR LF endings, and a lone final CR.